Simulated USB instruments start with an empty card. Radio instruments already get a main data file named <serial>.CSV, made up with sample data when it is missing, but USB family instruments get nothing. A download from a simulated USB instrument therefore has no main file to offer, and the data viewer cannot be tried against it. USB instruments should behave like radio ones: each card names <serial>.CSV as its main file and holds generated sample data when the file is not already there.

Today radioCard builds a SimSdCard under the cards folder. It sets the main file name to the serial plus ".CSV" and adds sampleData(serial) when the card lacks that file. giveFamily also builds a card, either in the folder named by --cards or in a temporary folder kept in peers.cardFolders. It stores the card in peers.cards and hands it to SimFamilyOptions, but it never sets a main file name and never writes any data. The card-creation step is the cause, not the family options.

I want both paths to share one rule, not copy three lines. So I'll pull the main-file setup out of radioCard into a small helper, giveMainFile(card, serial). radioCard keeps creating its card, calls the helper, then stores the card. giveFamily calls the same helper on peers.cards.back() right after pushing the new card, using instrument.identity().unitSerial. That card then carries its main file before options.card points at it. The hasFile check stays, so a card folder that already holds real or edited data is not overwritten. This matters most with --cards, where the folder outlives the run. A temporary folder always starts empty, so it always gets fresh sample data. I'll also extend the comment on giveFamily to say the main file is <serial>.CSV and is made up when missing.

A test should start a USB family instrument once with an empty card and once with a card that already has <serial>.CSV. It should check that the main file name is set, that sample data appears only in the empty case, and that existing contents are left alone.